The find and findup commands cut up their raw parameter text every time they run. They look up the operation's parts through a per-run facts cache, keyed by the parameter string, and they take the "is the match count observable" answer from that same cache. Other commands are moving to receive their operation already prepared, with words and variable names worked out ahead of time. Find and findup should work the same way. Their behaviour stays unchanged: the same missing-argument reports, the same pattern lookup, the same counting rule, and the same three context ranges.

Today Search takes the parameter string, asks FactsOf(st).PartsOf(st, parm) for an OperParts, and reads four things from it. It reads the words array to check that all four arguments are present. It reads word_vars[0] to fetch the pattern from the string variables. It reads word_ranges[1..3] to set the before, match and after ranges. It also calls FactsOf(st).NctxObservable(st) to decide whether every match must be counted. Every run therefore goes through a lookup keyed on the text of the parameter. The rep and goto-style handlers are moving to a signature that takes a const CompiledOper&, which carries the words and their resolved names directly. Find should follow so that the handler table can use one calling shape.

So I am changing FindCommand and FindUpCommand to take (RunState&, const CompiledOper&) and to pass the op into Search. Search then reads op.words for the emptiness check. It uses op.word_names[0] for the pattern and op.word_names[1..3] for the three SetRangeVar calls. The observability question moves to st.Program().nctx_observable(), because it describes the program as a whole and not one operand. I am keeping the keyword chosen from CaseMode and not using op.keyword(). The existing comment says the messages name "find" for both case-ignoring keywords, so the reported keyword must keep coming from the mode. The includes change from program_facts.h to compiled_program.h.

OperParts kept separate word_vars and word_ranges arrays. CompiledOper has a single word_names array, and rep and gbeg/gend already use it both for string variables and for range keys. I am assuming the compiled name is the same string that each lookup expects. That is worth a look in the compiled-program code, in case range names were ever normalised differently from string-variable names. Beyond that, the handler table and the declarations in handlers.h have to agree on the new signature. Probably the facts cache can shrink once every caller is gone.

Tests should cover a few things. A find with any of the four words missing must still report a missing argument under the name "find", and findup under "findup". A successful search must set rcf to "1", set nctx to the count, and set the three ranges at the same positions and lengths as before, with the after range running to FileTextLength - end + 1. The count_all condition should be checked both with ErrLogLevel 1 and with a program that reads nctx, since that is where the source of truth moves. A search run again inside a loop should give results identical to the first run.